The radio controller tests take longer than they need to and overlap. Two separate tests each open the popover against the emulator and wait for the full 92-station download, and the sort-setting test builds its own station list only to check an order that the station index already covers. I want the same behaviour covered with fewer expensive loads and fewer near-duplicate tests. The sort setting and the sort menu's single checkmark must stay covered, as must the once-only first opening and the restoring of the loaded station. The suite should get faster without losing any of these checks.

Two tests pay for the full emulator download today. `firstOpeningSetsUpOnce` calls `popoverWillShow` twice, checks the loading text, and waits up to 20 seconds for "92 Stations". It asserts one request to "/json/stations" and checks that a station is loaded but not played. It then relaunches and checks that the loaded station comes back. `searchEverywhereAndBack` starts by calling `popoverWillShow` and waits again for the same "92 Stations" before it tries the Everywhere country and returns. The tail of the first test leaves exactly the state the second one needs: a fresh controller whose popover has opened and which is loading that list. So I can join them into one test, `firstOpeningAndSearchEverywhere`. It runs the first-opening checks, and the wait that follows then finishes at once instead of starting a second cold load.

The merged test has to keep the ordering that makes each assertion meaningful. The double `popoverWillShow` and the single-request count have to come first, while the controller is new. The restore check needs the relaunch through `f_->launch(emulator_.baseUrl())` and `makeController()`. After the relaunch I take `v = controller_->view()` from the new controller and not the old one. Otherwise the Everywhere steps would talk to a dead view. The request count is read before the relaunch, so the second load does not disturb it.

The sort test is the other overlap. `sortSetting` stores 2 (names), feeds the sample stations plus an extra "alpha" station, and checks the alphabetical order. Its own comment says the order belongs to the station index. What the controller really owns is reading the stored setting and checking the right menu item. I fold that into `filtersAndCounts`, which already feeds `sampleStations()`. I store 1 (clicks) before the feed. The sample stations all have even click counts, so the order they were given in should stay. That makes the stored setting visible in the expected lists without a special fixture. After the tag step, I open the sort menu through `menuWillOpen(sortMenu())` and assert that exactly one action is checked.

Changing the stored sort changes what `filtersAndCounts` expects. The "ra" search now gives Radio FM before Café Central, and the Rock tag gives Radio FM, Café Central, Zeta. Before, Café Central came first, so the default order probably differs from the given one, perhaps by name. I need to confirm that the sample order really is Radio FM, Café Central, Zeta, and that a tie on clicks keeps the input order. If the index does not sort stably on ties, this test becomes flaky, so I should check that before I rely on it. The narrowing steps return a single station or none and do not depend on order.

The setting is written at the start of the test, before `feed`. I should check that the fixture resets the defaults between tests, so that a sort of 1 does not leak into tests that assume the default. `startCountryFromLocale` keeps its behaviour. I only shorten its comment to say that the first start takes the user's region and keeps it.

The combined tests should pin down the same contract as before. The first opening loads once and shows the loading text and then the count. A station is loaded, not played, and it is restored after a relaunch. Everywhere search and the way back work as before. The stored sort is honoured in the displayed order, and the sort menu shows exactly one checkmark. I lose no assertion except the name-order case, which I leave to the station index's own tests.